Saving the list of closed days (休館日) in the closed-days dialog is not atomic. The dialog first erases the section and then writes each date separately. If any write fails, for example because a date holds a character the file's encoding cannot store, the file keeps only part of the list or none of it. Saving should either keep the old list intact or write the whole new list.

Today TF_KyuKanbi::Button2Click calls ini_.EraseSection and then WriteString once per item, and the loop stops at the first failure. Each of these calls is its own Modify of the file. A failure midway therefore leaves the section erased and only partly rewritten. I could make the dialog validate every item first, but then the rules in CheckNames, BadValue and Encode would be duplicated in UI code. Instead I'll give IniFile a ReplaceSection that takes the list of key/value pairs and validates and encodes all of them up front. Only after that does it call Modify once, with a lambda that runs doc.EraseSection and then doc.Set for each encoded pair. Any invalid section name, key or value returns before the file is touched.

The dialog then just builds the entries vector. The header needs <utility> for std::pair. A test should pin two things. First, a successful replace drops the old keys and writes the new section after the other sections, since the old one is erased and the new one appended. Second, a list containing an unencodable value such as an emoji fails and leaves the file byte-for-byte unchanged.